Two small annoyances in the player window. The tool windows (playlist, log and info) cannot be closed with Escape; the playlist only closes with L, and the others need the mouse. Also, when a clip plays to the end, the main window title falls back to "FLV Player", so nothing shows what was just played. Escape should close each tool window, and the title should keep the clip's name after playback stops.

Today TPlaylistForm::keyPressEvent hides only on an L without Ctrl or Alt. TInfoForm has no key handler at all, so Escape does nothing there. I'll add an Escape case to the playlist's existing condition and give TInfoForm a keyPressEvent that hides on Escape and passes other keys to QWidget. The log form probably needs the same treatment, so I still need to check how it handles keys. For the title, showStatus sets it to displayName() or to "FLV Player" whenever that is empty, and displayName() is probably empty once playback stops. Instead I'll keep the current title when the name is empty but a target is still loaded, and fall back to "FLV Player" only when m_core->target() is empty. That way opening nothing, or clearing the target, still resets the title.

The test should show each of the playlist, log form and info form in turn. For each one it waits until the window is active, sends Escape to the focus widget (or to the tool window itself), and expects the window to be hidden afterwards. For the clip test, after waiting for STOPPED, the title should still be "clip.avi".